Today, errors for untrusted files (a symbolic link, a second hard-link name, a lock file of the wrong kind) come out as free-form messages. The path is glued onto the end of the text and there is no operation or code name. They should look like every other system error. The hard-link wording should be identical on every platform and in every layer.

Right now `Status::Untrusted(code, message)` builds a `kUntrusted` status from one prose string. Callers append ": " + path themselves. The POSIX file code already calls `Status::System` with the path, native name and reason as separate fields, but it passes an empty code name. So the same refusal prints differently depending on where it happens. The text "Has N names (hard links)" is also typed out in five places with slight variations.

I'll drop `Status::Untrusted` and have each platform layer offer an `UntrustedError` helper built on `Status::System` that fills in `CodeName`. That mirrors how `ErrnoError` and `WindowsError` already work there. `Status` itself then only needs a static `ExtraNamesText(uint64_t)` so the wording stays shared. This is why `<cstdint>` is now included: `st_nlink` and `nNumberOfLinks` have different types, and a 64-bit parameter takes either. Every caller of `Status::Untrusted` must be rewritten, and any others should be found by a build. Tests should check the operation, the path field, the code name and the exact hard-link text, including the ", not written here" suffix.